The empty-state view hard-codes its message's colour and size in an inline stylesheet using the muted ink colour. Because of that, the message ignores the app's theme and stays the same whenever the theme changes. It should follow the theme's body-text style in a muted tone, the way other shared widgets are being brought onto the theme.

Today EmptyView's constructor gives m_text an inline stylesheet of "color: …; font-size: 14px;", built from AppColors::css(AppColors::mutedInk). The colour and size are fixed when the widget is built. An inline sheet on the widget probably also overrides whatever the application-level theme would apply, so this label can't follow a theme switch. The same pattern shows up in ErrorView, TextField's error line, the report list footer and the report sheet, and all of those are moving onto the shared ThemeRole helper. I'll do the same here for consistency: mark the label with the "body" role and a Muted tone, and drop the inline sheet.

The icon's colour, passed in as a QColor, stays as it is. Only the text styling changes, and I'll add the theme_role.h include. It still needs a check that the "body" role really gives 14px, so the layout doesn't shift. A test should confirm that emptyText has no inline stylesheet and carries the body role with the muted tone.